The library's metadata parser and the player decoder's info path each carry their own copy of the same logic: reading DSF/DSDIFF ID3 fields and artwork, walking and repairing container tags, labelling sample rates, closing the format context, and parsing leading integers from tag strings. The copies can drift, so a file may show different tags or rates depending on where it is read. The m4a/mp4 duration correction is also keyed on a low overall bitrate rather than on the audio stream itself. Both paths should share one behaviour, each keeping its own key names.

Right now HVMetaPaser builds its metadata dictionary by hand. intValue skips leading whitespace, takes one optional sign, and accumulates digits, stopping once the value is no longer below 100000000. rateText maps 44100, 88200 and 176400 to their decimal labels and everything else to whole kHz. A local InputCloser closes the AVFormatContext. readDsdTags walks a member-pointer table over DsdId3Tags under ParsedMetaDic keys. readContainerTags splits each value at line breaks and repairs Latin-1 pieces. The decoder's getAudioInfo has near-identical copies of the DSD table, the tag handling and the closer, just keyed with PlayingMetaDic names. That duplication is the real problem: any fix to one copy silently misses the other.

I will move the file-reading work into a shared reader and leave each caller to choose its keys. readDsdTagTexts returns the valid UTF-8 fields under lower-case names in a fixed order, plus the picture. This parser stores them as they are, and the decoder upper-cases them. forEachContainerTag yields pieces that carry the tag name as stored, and this parser lower-cases the name into its dictionary key. Returning neutral names and letting callers map them fits better than passing a key table into the reader, because the two callers only differ by case. sampleRateLabel, leadingInteger and an RAII InputContext take over rateText, the hand-written integer loop and InputCloser.

The edge cases need care to keep today's output. In readDsdTags, artwork is still taken when needArtwork is set, even if no text field was valid, and the function still returns false when there are no texts. Only the order of those two steps changes. The DSD keys now come from literal lower-case strings instead of ParsedMetaDic constants, so I need to confirm that those constants are exactly "title", "artist" and so on. For container tags, the old repair condition was isValidUtf8(piece) && isLatin1Encodable(piece), and the shared reader tests only isLatin1Encodable. I have to check that isLatin1Encodable rejects invalid UTF-8, otherwise bad bytes would reach repairTagText. The title fallback now compares the lower-cased name with "title", which should match ParsedMetaDic::title. The "language" check is now made on the lower-cased name, as before. leadingInteger must keep the whitespace, sign and digit-cap behaviour that intValue relied on.

The m4a/mp4 duration correction currently divides by 333.9862 whenever ctx->bit_rate <= 9999. That is a guess from the overall bitrate, not a property of the stream. I will ask hasScaledDuration about the audio stream directly and divide by kAltTimeBase. To do that I have to hoist `audio` out of the if-initializer so it is still in scope for the duration check. audio can be negative when there is no audio stream, so hasScaledDuration has to handle that. I also need to verify that kAltTimeBase carries the same divisor as before.

Besides this file, the decoder's getAudioInfo has to switch to the same helpers, and its local DSD table, InputCloser and direct includes of DsdId3.h, TagTextRepair.h and TextEncoding.h go away. The new source that holds the shared readers must be added to the build. Here the includes change the same way: FileTags, LeadingInteger, SampleRateLabel and ScaledDuration come in, and DsdId3, TagTextRepair and TextEncoding go out. I still need to find which header provides InputContext.

Tests should pin down a few things. A DSF file with tags gives the same dictionary keys and values through both callers, differing only in case. A DSD file with only a picture still returns artwork but reports no tags. A multi-line container value ends up with its last piece stored, and an invalid-UTF-8 title falls back to the file name. intValue handles whitespace, signs and very long digit runs as it does now. The rate labels for 44100, 88200, 176400 and 96000 stay unchanged. An m4a with a scaled stream gets the corrected duration, while a normal m4a does not.